When a download is adopted into the object store, the file is moved by its path after the caller has hashed it. If that path comes to lead to a different file between the hashing and the move, the store keeps that other file under the hash. Its bytes then do not match the name it is stored under. Adoption should guarantee that what ends up under a hash is exactly the file that was hashed. It should also let a caller that already holds the open download and its folder hand those over directly, and it should refuse a malformed hash before touching anything.

Today `adoptFile` takes a path and a hash. It checks the shard folder with `isRegularAt` and removes the source if a regular file already sits under the hash. If something else sits there, it renames from `AT_FDCWD` by path over it. Otherwise `moveIntoPlace` does a no-replace rename by path. On `EXDEV` that function reopens the source by path and copies it under a hidden name. Every step uses the path again. None of them checks that the file reached is the one whose bytes produced `sha256`. A rename by name moves whatever the name points to at that moment, so the store can end up with bytes that do not match their name.

I want to keep the cheap rename, because it is the common case and needs no copy. But I want to anchor it to the hashed file. The caller opens the download's folder and the file inside it, hashes through that descriptor, and passes both descriptors in. I add a second `adoptFile` overload for this and declare it in the header. The path overload becomes a thin wrapper. It first calls `fileURL` so a bad hash is refused before anything is opened. Then it opens the parent folder and uses `openRegularAt` for the file. The move itself runs with `renameat` and `renameNoReplaceAt` relative to the held folder, not `AT_FDCWD`. Afterwards I `fstat` the descriptor and `fstatat` the stored name and compare device and inode. If they match, nothing more is needed. Re-hashing the stored file after the move would also detect a swap, but it costs a full read every time and still leaves a gap. Comparing identities is immediate. When they differ, the descriptor still holds the right bytes, so I copy from it over the stored name.

That copy is the same hidden-temp, fsync, close and rename sequence the `EXDEV` branch already has. I lift it into one helper that reads from the descriptor after seeking to offset 0. Seeking matters because the caller has just read the whole file to hash it. The `EXDEV` branch now uses the helper too, so it no longer reopens the download by path. That reopening was the same gap again. On a failed copy the temp file is unlinked, as before.

There are several edge cases. If the identity check finds a stranger and the copy fails, the stranger must not stay under the hash. So I remove the stored name, but only if it still has the identity observed right after the move, so that a correct file another writer placed there meanwhile is not deleted. If `fstat` on the descriptor itself fails, I treat it like a mismatch that cannot be repaired. The non-regular case, where a link or other entry is in the file's place, needs the same check after its `renameat`. `EEXIST` still means another writer won, and the download is unlinked through the folder descriptor. Removing the download now goes through `unlinkat` on the held folder and tolerates `ENOENT`, because the name may already be gone. Any other error still throws.

Callers that hash a download will probably want the new overload so that hashing and adoption share one descriptor. They still need a look, because keeping the path overload only narrows the gap if the caller hashed by path. I also rename `isRegularAt` to `isRegularFileAt` and move it above its new users. `isStored` changes only in that name.

Tests should cover several cases. A plain adoption still moves the file and leaves the download gone. Replacing the download's name with a different file after it was opened and hashed should leave the hashed bytes under the hash, not the replacement. A malformed hash should throw `std::invalid_argument` without opening anything. The cross-device path should copy from the descriptor. An existing regular object should keep the object and drop the download. A link in the object's place should be replaced by the hashed bytes.